Every bridge message from the page is handed to the host's message handler as an owned string. Large calls, such as a badge strip of a few MiB, may therefore be copied in full more often than needed. The handler should look at the message text without taking its own copy, so that bulky calls cost less memory and time.

Today `WindowHost::on_message` takes `body` as a `const std::string&`, and so does the virtual it overrides in `WebViewDelegate`. A backend that holds the message text some other way probably has to build a `std::string` just to make this call. In the fault branch the handler already wraps `body` in a `std::string_view` before it slices it, either to `kMaxRequestBytes` or to `kMessageHeadBytes`, and passes the slice to `parse_strict`. The handler only reads the text, so a view is enough. I change both declarations to `std::string_view body`, add `<string_view>` to the delegate header, and call `body.substr` directly, since `substr` on a view yields a view. The bound stays exactly what it was.

Every other override and caller of `on_message` has to follow the new signature. Each backend also needs a look, to confirm the view it passes lives until the handler returns. Any code after the lines I am touching that needs `body` as a string probably needs a look as well. A test should check that well-formed calls still dispatch, and that oversized or malformed bodies still report the same fault, using only the head of the text.